Every section description (estimate, element, position, resource) now branches on a compile-time "does this reading write?" flag. Setting up and finishing a record therefore live inside the description, with a fallback branch for the counting reading. Because of this, a third reading, such as one that reports what the import passed over, cannot be added without editing every description. The summary also cannot be read through the same scheme, and the plan does not count the estimate sections. The code says "take-off" where the file's keys and fields say measurement lines. Each description should only ask its reading for things, so that a new reading is just one more class.

Today ReadResource and ReadPosition each contain `if constexpr (Reading::kWrites)` blocks. ReadResource calls InitResourceRecord up front. At the end it checks the investor's quantity against the latest position's quantity, read through PositionQuantity(), and applies the correction factor to the consumption and its text. ReadPosition memsets the record and sets recordTag, reservedId = -1 and multiplicity = 1.0, then zeroes the local CatalogueDetail only when writing. WriteBasis sits in an anonymous namespace. PlanCounter exists mostly to say "no" to those branches: it returns nullptr from PositionQuantity and has an empty EndTakeOff counterpart on the writer. It also tracks takeOffLines_ and takeOffTextBytes_ itself and folds them into the plan in EndTakeOff, which ReadPosition calls explicitly after its key loop.

The flag is the problem. Any reading that is neither "writes" nor "counts" has nowhere to go. So I am replacing it with two members every reading has: Start before the key lines and Finish after them. The record reading's Start and Finish hold exactly the code the branches held now, defined next to each description in its *_record.cc so the fixed values stay beside the keys they belong with. The plan reading's versions are mostly empty. One exception is Start(EstimateRecord*), which counts an estimate section into the plan. That is how the summary learns how many sections to expect. The other is Finish for a position, which ends that position's measurement lines. This also lets me drop the separate EndTakeOff call and the PositionQuantity getter; the resource Finish reads positionQuantity_ directly. I considered adding more flags, but that multiplies branches in every description, which is what I want to get rid of.

The per-position counting moves out of the plan reading into a small counter inside the measurement-lines code, next to AddLine, so the rule "the room is the most any one position needs, not the sum" sits with the code that uses that room. Alongside this I am renaming take-off to measurement lines (MeasurementLine, kLineMeasurement/kLineComment, kMeasurementFieldSize). I am also renaming LineReader::Point to DecimalSymbolAs with kWritten and kPoint, which reads better at the consumption-text call site.

One edge case is the plan reading's scratch block. NewBlock returns scratch_ in the plan reading, and it is sized for a CatalogueDetail today. If BuildSummary becomes a description too, its largest block is the summary's 20 cost items, so scratch must be at least 20 * sizeof(CostItem). It must stay 8-aligned, and it must never be read. I should check that CatalogueDetail still fits within that size. Another edge case is that Finish for a position must run once per position, including positions whose basis is not KNR (kept == nullptr). Otherwise the line room is never folded in. I also need to verify that the plan reading's Start for a position no longer writes into the caller's detail, since its getters give 0 and nothing reads it.

Elsewhere, the explicit template instantiations need the new class names. ReadEstimate, ReadElement and BuildSummary need a Start call, and every call site constructing the old class names needs updating. The header comment should document what a description may ask of its reading.

Tests should pin down several things. Writer output must match byte for byte for positions and resources: defaults, the KNR basis kept behind the slot, correction applied to both consumption and text, and investor-quantity matching only when a position came before and the quantity is nonzero. The measurement room must equal the maximum over positions rather than the sum. The estimate-section count must equal the number of estimate sections. A plan run over a file with a summary must not overrun scratch.